The tests for the output file helper check the same behaviour twice. A unit test walks through replace-on-commit, keeping the file's mode and leaving nothing behind when nothing is committed, and the command-line cases check the same things on real runs, including the file's owner. This duplication makes the suite slower to maintain and pins details like the exact temporary-name pattern. The wanted outcome is that each behaviour is tested in one place. The unit tests keep only what the command line cannot easily reach: very long names, and refusals that carry the system's reason.

The unit test ReplacesTheFileOnlyOnCommit sets up a target holding "old" with mode 0640. It opens an output_file on it and writes "new". It then checks that the folder holds exactly two names, that the temporary one starts with ".out.dist." and is as long as ".out.dist.XXXXXX", and that the target still reads "old". After commit it expects only out.dist, holding "new", with mode 0640 still set. A second output_file that is never committed must leave the folder and contents as they were. All of this is observable from a run of the program: the file changes only when the run succeeds, its mode and owner survive, and no hidden file remains. So the command-line cases are the better home for it, since they also cover owner and the real failure paths.

I'll drop that test and not trim it, because what is left would only repeat the cli checks. The one thing only it pins is the exact six-character suffix of the temporary name, which is an implementation detail I'd rather not fix in a test. Before relying on the cli cases, I still need to confirm that they check an unchanged file on failure, the preserved mode, and the absence of leftovers. If any of those is missing, it belongs there and not here.

After the removal, chmod and stat are no longer used in this file, so the sys/stat.h include goes. scratch_folder, slurp and put stay, probably because the long-name and refusal tests use them; I should check that none is left unused. The header comment has to change too. It should say that this file covers long names and the system's reason in refusals, and point to the output_file_* command-line cases for the rest.